The soak test that polls the panel for days takes its heap baseline at a tenth of the run. The reading history keeps growing until each quantity holds its bounded number of points, so that growth lands after the baseline and looks like a leak. The memory check should start only once the history is full, and the test should confirm that the history stops at its bound.

Today daysOfPolling records heapAfterWarmUp at tick kTicks / 10 and tracks heapPeak for every later tick. The link's ReadingHistory, though, adds one reading of each quantity per 18-tick cycle until it reaches its bounded maxPoints. So history filling is counted as growth after warm-up, and the memory judgement blames the live history for what is a bounded fill. I could loosen the allowed heap growth instead, but that would also hide real leaks. I would rather move the point where the baseline is taken.

I'll derive warmUpTicks from ReadingHistory::liveLimits().maxPoints: kTicks / 10 plus 18 ticks per point, capped at kTicks / 2 so there are always enough ticks left to measure the peak. Both the snapshot condition and the peak condition switch to warmUpTicks. In a short run the cap may kick in before the history is full. That is why the new check is guarded by kJudgeMemory, which probably holds only for long runs. The check asserts that the MeasuredVoltage series holds exactly maxPoints after the run. That pins down two things: the history actually filled, so the warm-up covered it, and it never grew past its bound. The existing label checks and the log-size checks stay as they are. I'll need std::min available, which probably comes in already through the existing std::max use.